The decoders each read and write in fixed-size pieces, but the sizes are private literals scattered across files. Only one encoding is tested on a long input, sized by guesswork rather than by the real pieces. Nothing tests that a multi-byte sequence cut by the seam between two ICU input pieces still decodes whole. Setting ICU's to-Unicode callback also ignores failure, so a converter can quietly run with the wrong error behaviour. Every family of decoder should be tested across its actual piece seams, and a converter that cannot be set up should be refused loudly.

In this file the ICU decoder walks its input in pieces of input_chunk (1 << 26). For each piece it calls ucnv_convertEx into a target of output_chunk (1 << 16), through a 1024-unit UChar pivot. Reset is true only on the first call and flush only on the last piece, so the pivot and the converter state carry partial sequences across piece boundaries. The iconv decoder uses the same output_chunk target. Utf8Output has its own 1 << 16 buffer, and the UTF-8 checker has its own 256 KiB piece. All of these are file-local. A test that wants to land a character on a seam has to copy the numbers, and the current test simply repeats one SHIFT_JIS unit 5,000,001 times.

The output size is one concept with two copies. I want it to have one name, output_piece, next to Utf8Output in the header so tests can read it, and this file's targets should use that name. The ICU input piece size also needs a name that tests can reach. The test includes the converters header, so it probably belongs there as icu_input_piece. The UTF-8 check piece gets the same treatment as utf8_check_piece. The pivot is different: it is internal to how ICU chains its two converters, and no test needs to aim at it. It stays local as pivot_size, commented as the size ucnv_convert() uses, and it replaces the two bare 1024s so the pivot array and its limit cannot drift apart.

Both the decoder constructor and icu_reader call ucnv_setToUCallBack and then drop the error. If that fails, the decoder would not write U+FFFD through substitute_fffd, and the reader would not stop on bad bytes, with no sign of either. A small set_to_unicode_callback helper covers both calls and throws DecodeError with u_errorName in the message. This matches how the file already reports ICU failures, rather than leaving a silent default in place.

The seam cases that matter are these. A GB18030 four-byte sequence, or a double-byte one, is split by the icu_input_piece boundary at each possible offset. It should decode whole because reset stays false and flush is false until the final piece. Output that fills the target exactly takes the U_BUFFER_OVERFLOW_ERROR path and loops again. The test's unit must have a decoded length that divides none of the piece sizes, so characters actually straddle the seams.

Tests should become data-driven per family: byte table (SHIFT_JIS), EUC-JP, UTF-8 with an invalid byte, the ICU stream (GB18030) and the iconv stream (EUC-TW). Each repeats its unit enough times to pass max(output_piece, utf8_check_piece) plus a couple of units. A separate test places a sequence to start each possible number of bytes before the ICU input seam, with filler before it. The keeps-controls test needs to enumerate names from the encodings table instead of decoder_names(). How large icu_input_piece ends up is worth checking, since the seam test has to build input at least that long.